Starting the program is slow to show anything. Before the start window (the Beginner/Advanced choice) can appear, every other window is built: the main window, the progress window, the code view, the simulator, the run controller and the servo test window. The user looks at an empty screen until all of that is ready. The start window should reach the screen first, and the rest should be built right after it has been drawn. Recovering a program, random-edit test runs, choosing a mode and quitting from the start window must all still work.

Today main() builds everything in one go on the stack. After the start window come the main window, progress window, code view and simulator, then the link setup from GuiLinkSetup, the run controller and the test window. Then it wires the main window to the others, sets the recovery keeper and the pending file from the command line, and connects Ended to quit. The start window therefore cannot paint until every constructor has run, and that is the wait the user sees. The order of these objects matters: the run controller is declared after the windows so that a run still going ends before they are destroyed, and the test window, which uses the controller's link, is declared last so it goes first.

I want to keep that order and make building optional. I'll put the windows and the controller into one struct, with the members declared in exactly the current order: main, progress, codeView, simulator, run, test. That keeps both the construction order and the reverse destruction order. Its constructor does all the wiring, including the port enumerator, so the port list stays the one the runs use. Because the struct builds the link setup itself through a delegating constructor, the run controller now gets the setup by const reference and not moved in. A `std::optional` of it, filled by a small accessor lambda that returns the main window, lets anything that needs the main window build it on first use. The Ended-to-quit connection moves into that lambda so it is made exactly once.

For the trigger, I'd rather not use a zero timer or build in showEvent. Show comes before the first paint, so the user could still see nothing. The start window gets a one-time FirstDrawn signal from paintEvent. It is queued, so the picture is flushed to the screen before building begins, and a flag makes sure it fires only once. A connection from it to &app calls the accessor.

There are some edge cases. ModeChosen can arrive before FirstDrawn has been handled, so its handler goes through the accessor as well and builds on demand. Its context object also has to become &app, because the main window may not exist yet when the connection is made. If the start window is closed without a mode, ClosedWithoutMode quits as before, and the windows may simply never be built. A recovery keeper that wasn't created passes as nullptr, and SetRecoveryKeeper is skipped in that case.

Two callers need the main window before the start window has been drawn. OfferRecoveredPrograms only needs it when the user agrees to restore a copy. StartRandomEdits only needs it when the environment variable asks for edits. Both should take a `std::function` returning the window and call it only on those paths, so a normal start stays fast. Their call sites in main() then need to pass the accessor; I should check where those calls sit later in main().

For tests, the recovery tests change to pass a lambda returning their window. The turned-down case should still show that no document is opened. Ideally a test would also show that the accessor is never called when every copy is declined, and none is called when the random-edits variable is unset. For the start window, a test should show that FirstDrawn is emitted once, after the first paint, and not again on later paints.